The UTF-8 well-formedness test for dynamic JSON text checks overlong three-byte sequences only with an encoding of "/", which is far below the boundary. A validator that gets the lower limit after an E0 lead slightly wrong could still pass. The test should check the boundary itself.

TextMustBeWellFormedUtf8 pairs each valid encoding with a rejected one. For three bytes, the accepted case is E0 A0 80 (U+0800), but the rejected case is E0 80 AF, an overlong "/". That byte sits at the bottom of the continuation range. An off-by-one in the lower bound for the second byte after E0, such as accepting 9F, would not be caught by it. The four-byte row already uses the tighter form: F0 8F BF BF, the overlong encoding of FFFF, sits right next to the valid U+10000. The three-byte row should follow the same pattern.

So I'll use E0 9F BF instead. It is the overlong encoding of U+07FF, the largest value a three-byte form must reject as overlong, and sits one step below E0 A0 80. I'll update the comment to say "overlong 07FF". The two-byte pair keeps C0 AF, and the surrogate rows stay as they are. With this, the test pins the exact boundary on both sides. I'll still look at the validator itself, in case this test exposes a real off-by-one there.